QML pages and plugins have no way to reach the data storage facility or a set of general helper utilities, because neither is exposed to the QML engine. They should be importable from QML, and available before any page or plugin loads, so UI code can use them directly.

In the UI constructor, the DataStore singleton is created, and then the QML types that pages need are registered: SettingListModel as a singleton under "Setting_Model", and UserStatus under "Corvalent.UserStatus". The comment says this must happen before any page or plugin loads, so they can import the types. Nothing in this block makes data storage or a utility helper visible to QML. Any page that tries to import them will fail to resolve the module.

I'll have each class register itself through a static registerQmlType() call. This keeps the module URI, version and type name inside the class, rather than adding more inline qmlRegister* calls here. I'll put both calls in the same early block, before PluginFactory::instance(), which matters because plugins load there. That means adding the datastorage.h and qmlutility.h headers, and adding the two classes, probably alongside the build entries. A test should load a small QML snippet that imports both modules and confirm they resolve once UI is constructed.